When a communication error forces the link to close, the main window keeps showing the closed connection's device report and connected state. After an error-driven disconnect, the display should end up the same as after pressing the disconnect button: no stale device information, drawn as not connected.

In Q86GererErreur, the branch that tears down the link shows a wait message, calls Q86ComQuitter, and closes the wait box. It never refreshes the interface. The link is gone, but whatever the main window last drew about the device stays on screen. The user sees what looks like a live connection and the report of a device that is no longer reachable. The disconnect button probably resets the display through Q86InitAff with both arguments set to 1. I still need to confirm that this pair clears the device report and redraws the not-connected state rather than doing a partial refresh.

I'll call the same routine right after the wait box closes instead of clearing fields by hand here, so both disconnect paths stay identical. The window may not exist when the error fires, so I guard the call on Q86FIhmG being positive. That needs Q86Ihm.h included. A test should force a link error with the main window open and check that the report is empty and the state reads not connected. It should also raise an error with no main window and confirm nothing gets drawn.